Two copies of the program, on one machine or on several machines over a shared folder, cannot work on the same project together. Each copy writes its own board files and silently overwrites what the other just saved. When a second copy starts, it is stopped outright.

Opening a project that another copy already holds should say who holds it and since when. The user can then open it anyway, with both sets of board changes merged, or open it read-only, or cancel. A read-only window should say so in its title and write nothing.

If the folder becomes unwritable, changes should stay in memory. The user should be told once they are saved again.

Today `SaveBoardAsYouGo` runs on the idle timer after each undo-stack change. It encodes the shapes and the captions and writes them through `boardFileSave`, whose `writeTo` lambda simply saves the bytes to the file. Nothing records what the file held when we last read it, so there is nothing to merge against, and the last writer wins. The window title is just `m_project.caption()`. When another copy is running, `CountRunningInstances` ends this one, because the process count is above one. That is a rule about the program, not about the project, and it cannot see copies on other machines.

I want a three-way merge of the board files. The base is the bytes last read or written here. That means two base buffers, with `boardBase(kind)` returning the right one. They are filled by `RememberBoardFiles` right after load, and refreshed inside `writeTo` whenever it writes to the real board path. The check `file == boardFilePath(kind)` matters. If the save fails and the user picks another place, that file is not our board, so it must not become the base or be registered with the shared-files watcher. I also pull `path` out once, so the `SaveAtLeave` gets the same value the lambda compares against.

The merge and the write have to be one step, or another copy could write in between. So `SaveBoardAsYouGo` takes a `FolderLock` on the project folder first. Then it calls `MergeBoardChangesOfOthers`, and only then writes. A drag is the awkward case: merging in the middle of one would move objects under the pointer. Probably the merge only sets `m_mergeAfterDrag` while a drag is running. In that case the save marks the board changed again and returns without writing, and `finishDrag` runs the deferred merge once the move is pushed to the undo stack. A read-only project returns at once from the as-you-go save and from `projectSaves`, so neither the board nor the last-project path is written.

Opening goes through `AskAboutOtherCopies` before `m_project.open` in `Timer1Timer` and in `SwitchToNewProject`. Its answer means open anyway (false), open read-only (true), or cancel (nullopt, which opens nothing). Once the user has been asked, `CountRunningInstances` should let the project through instead of ending the program. `EnterProject` claims the presence file only when the project is writable. `LeaveProject` releases it and clears the watched files. It is called when the close is accepted and before switching projects, and the destructor also releases the presence, in case the window goes away some other way. The title comes from `ownTitle`, which appends "(read-only)". The `captionChanged` connection has to call that too, or a caption change would drop the suffix.

A folder that goes read-only or disappears should not cost any edits. I ask `SaveSoon` to retry after a failure and to show a notice when a save gets through again, so the user knows the backlog is on disk. Whether `retryAfterFailure` keeps the failure dialog quiet while retrying still needs a look in `SaveSoon`.

Tests should pin down the following. Two copies that move different objects both keep their moves after saving. A save that falls during a drag writes nothing until the drag ends, and then merges. A read-only open writes neither the board files nor the last-project path, and its title carries the suffix. Cancelling the question leaves the previous project open. Closing removes our presence file. After a failed save, a later successful one shows the "saved again" notice.